The viewer library's classes, such as the graphic manager SOGraphicMgr, are not marked for export. When the library is built as a shared library, client code cannot link against these classes. They need to be visible across the library boundary so that separate executables and tests can use them directly.

Right now SOGraphicMgr is declared as a plain class deriving from ISOGraphicMgr and ISOGraphicObjectCallback, with no visibility annotation. On a shared-library build its constructor, destructor and virtual methods are probably not exported, so code outside the library gets unresolved symbols. The project already has a LumexaExport.h header, and other headers are getting the same LUMEXA_EXPORT treatment. So I include that header and put the macro on the class, matching the other headers, rather than exporting individual members or adding a .def file.

Exporting the whole class also exports its implicitly generated and deleted members consistently. The deleted copy constructor is fine under export. On MSVC, exporting a class may warn about non-exported bases or members such as std::vector, and that still needs a look. The test that matters is a build of the shared library with a client that constructs an SOGraphicMgr and links cleanly.